When the user ticks the option to save a newly calibrated scale to the standard scales file and that file cannot be written, the failure passes in silence. The user believes the scale is kept for later sessions, but it is not. The user should be told, and the scale should still stay usable in the in-memory list for the current run.

In BrancherEchelle, after ExecuterCommande adds the scale to g->liste, the code checks whether Enregistre is ticked. If it is, it makes sure DossierEcriture exists and calls EcrireEchellesStandard, but it casts the result to void. The comment treats the write as a convenience. Yet the user explicitly asked for the file, so a silent failure means the scale quietly vanishes when the program exits. I keep the in-memory addition as it is and do not undo it on failure, because the scale is still valid for this session. I build the path once, and on a false return I show MessageAvertissement. The message names the path through QDir::toNativeSeparators and says the scale stays in the list until the program ends. The text is wrapped in tr.

The file-writing helper is supposed to leave the former file whole when a write fails. That still needs a look for the full-disk case, which probably calls for a test of its own. For this path, a test can make the list's filename a folder that holds a file. Then it calibrates and checks four things: exactly one message appears, its start and end text are right, the folder is untouched, and the document keeps its scale.